The text utilities can trim white space from the ends of a string but cannot tidy the inside. Every run of Unicode white space (tabs, newlines, no-break and wide spaces) needs to become one ASCII space with both ends trimmed, so that text split or compared for speech matches cleanly. Bytes that are not valid UTF-8 must pass through unchanged.

Today `trim` only strips leading and trailing Unicode white space, so something like "a \t\n b" or Finnish text joined by U+00A0, U+3000 and U+2003 keeps its messy interior. I'll add `collapse_whitespace` next to `trim` and declare it in the header. Probably it feeds the split of a foreign viewer message from its frame for cloned voices, whose app test expects "viewer says:" without a trailing space. Rather than trimming and then splitting and joining in two passes, I walk the code points once with the existing `next_code_point` and `is_space_code_point`. I copy each non-space code point as its original byte slice and emit a single space only when a pending run sits between two kept pieces.

Because the pending flag is set only once the output is non-empty, and a space is written only before the next kept piece, both ends trim without extra work. The tests should pin down plain ASCII runs, the mixed Unicode spaces around "Äiti ja isä", a string of only spaces and U+2028 collapsing to empty, and a stray 0xFF byte surviving intact next to a collapsed run.